Naming specific devices by serial number to update (with or without a router) is slow today. Direct discovery always runs for the network's whole quiet window, even after every named device has answered. Selection should end as soon as all named devices are found, so commands on a known fleet finish promptly. Devices reachable behind the given router should also count as found first.

Right now SelectFleet runs Updater::Discover_Devices over the transport first, unless it is --all with a router. Then, if a router is given, it adds the modules behind it. Discovery's callback takes every device and returns 1, so enumeration only ends when the network goes quiet. With named serials that wait is wasted once the last one has answered. I'll give Discover_Devices an optional set of wanted serials. The callback crosses off each one as it answers and returns 0 once the set is empty, and the transport loop skips the remaining transports. I'm not adding a separate lookup per serial, because one enumeration can collect them all.

In SelectFleet I'll query the router first and drop from the wanted set any serial found behind it. Direct discovery then runs only while some named serial is still missing. With --all it runs with no filter, and only when no router is given, which keeps the current rule. This flips precedence to router, then USB, then TCP/IP, so the header comment must change. Tests should cover three cases. All named serials found behind the router means no direct search. A single direct hit stops early. --all still returns everything.